The cube scene tests depend on a set of globals for the demo's state: the clock, the camera position, Pong mode and the piece list. Each test has to set those globals before rendering and then call a reset afterwards so the next test does not inherit them. That is fragile. A test that forgets the reset, or fails before reaching it, leaves state behind for every test after it. It also means a frame cannot be rendered from a given state without touching process-wide values. Rendering should read only the demo state it is given, so each test can build its own state and draw from it in isolation.

At the moment the scene tests prepare a frame by writing process-wide variables. For the lit-cube frame they set globalTime and cameraPos. The Pong test sets pongMode and moves every entry of the global cubes vector. The portrait test clears pongMode and changes cameraPos for each angle. Each then calls renderCubeScene(width, height). On the rendering side, frameCamera chooses between pongCameraPosition and cameraPos according to pongMode, setCommonUniforms uploads globalTime, and piecesNearestFirst and drawPieces walk cubes. Because all of this is shared, two of the tests have to finish with resetCubeDemoState(), and the cleanup test also checks that cleanup() empties cubes.

The rendering code is already being changed to take its state as an argument. frameCamera now takes a const CubeDemo& and uses demo.pong.on and demo.cameraPosition. setCommonUniforms is passed the clock value. drawPieces and piecesNearestFirst are passed the vector of CubePiece. That leaves renderCubeScene(demo, width, height) as the entry point, and this test file has to move over to it. I could keep the globals and just make the resets more reliable, for example by putting them in a fixture's TearDown. But that would test the renderer through shared state that it no longer reads. A local CubeDemo in each test is cleaner: it starts fresh when the test begins and goes away when the test ends, so there is nothing left to reset.

In each test I construct a CubeDemo and set only the fields the test cares about. For the lit frame that is demo.clock = 0.5f and demo.cameraPosition from orbitCameraPosition(0.7f, 2.0f). The later assertions still refer to cameraPos when they project points, so I bind cameraPos as a const reference to demo.cameraPosition and leave those checks as they are. The Pong test sets demo.pong.on and shifts demo.pieces by (1.5, -0.5, 2.0). Its expected centre comes from cubeCentroid(demo.pieces), since the centroid can no longer read a global. The portrait test starts from a default CubeDemo, which I expect is not in Pong mode; I should confirm that its default pong.on is false. It uses the same reference trick for cameraPos.

I drop the resetCubeDemoState() calls, and I drop the includes of common/globals.h, cube/demo_state.h and cube/rendering.h if nothing in this file still needs them. I still need to check that renderCubeScene and cubeCentroid(pieces) are declared somewhere this file includes, probably cube.h or cube_model.h. The cleanup test can no longer assert cubes.empty(), because the pieces now belong to the demo value and not to the scene. It is renamed to CleanupReleasesEveryObject and keeps only the GL-handle checks, including the second cleanup() call that must find nothing to delete.

One thing needs pinning down that the old globals made easy to get wrong: the shaders must be driven by the demo's own clock. After rendering the lit frame, I read the "time" uniform back with glGetUniformfv on cubeProgram() and expect exactly 0.5f. If some other clock were still being uploaded, the picture could look the same while the value was wrong, so reading the uniform back is what catches it. The existing checks stay unchanged: in Pong mode, viewPos equals pongCameraPosition at both orbit angles the test renders; rubikCenter follows the moved pieces, with x near 1.5; and the portrait frame fits the whole cube.

Other suites need the same treatment. The reset test now compares CubeDemo fields, for example stage, turning, waitingTurns and solvePauseLeft. The cycle test drives a CubeDemo through tickSilently until it reaches a CycleStage. Those are separate files and I will handle them there.